When the X server behind the installer's window dies or the connection breaks mid-install, the run ends abruptly. The engine is not cancelled and the install worker and other window threads are not stopped. The installer should end cleanly instead, without touching the window: a partial download should stay for the next run, and the normal exit code and log shut-down should follow.

Today InstallWindow only stops its own threads at the end of Exec, after ShowModal returns. It stops the store watcher, calls StopContentThreads and joins worker_. If the display is lost, ShowModal never returns normally, because the UI kit ends the process through the display-lost handler. So none of that teardown runs, and the engine is never told to stop. I will move the teardown into a private StopOwnedThreads. Exec calls it after ShowModal. A new public EndWithoutWindow calls InstallWrapper::Cancel() and then StopOwnedThreads. I don't reuse the window's own Cancel override, because it shows a card and closes the window, and the window must not be touched any more.

The caller is the main-thread lost-display handler in WinMain. It logs, sets the no-display exit code and runs the shared shut-down. Joining the worker may wait for a step that is under way to finish, and posts into the dead window are dropped. A test should check that EndWithoutWindow cancels the engine, joins every owned thread and makes no UI call.